Some sources no longer match the project's formatting rules. Statements run past the column limit, and short ones are wrapped when they would fit on one line. Reformatting the code shows up as noise in reviews and blocks format checks. The code should follow the house style again, with no change in behaviour.

In the InstanceLock test, the range-for over the differently spelled folder paths wraps its initializer list in a way the formatter would not produce. The list holds the trailing slash, the double slash, "/.", "/../data/", the link, and the link with a slash. The first line packs in three spellings and runs long. The formatter wants the whole braced list to start on its own line under the for, with continuation indentation. The elements, their order and the EXPECT_EQ against InstanceLockFile all stay as they are, so the test checks exactly what it did before.

The sibling files have the same problem. Long string concatenations, throw statements, lambda assignments and sqlite3_prepare_v2 calls break the column limit. Some short conditions and comment alignments are split when they would fit on one line. I'm running the formatter over all of them rather than editing by hand, so the result matches what a format check expects. There is no logic change, so no new test is needed. The existing suites should pass unchanged.